When the save-preset dialog or the browser closes, the keyboard is simply dropped. No preset button takes it, but nothing else holds it either. Closing a dialog should leave the keyboard with the page, the same as after a click on the page, so keys keep working with no preset button focused.

Right now SavePresetOverlay::hide gives the keyboard away when it holds it. The comment there says this is so the keyboard won't pass to the page, where it would land on a preset button. The result is that after cancelAction the focus sits nowhere. The test ClosingADialogHandsTheKeyboardToNoPresetButton only checks that no button has it. I'd rather the keyboard go to the page the way a click on it does. Apparently the page takes it without handing it to a preset button, so the explicit giveAwayKeyboardFocus is no longer needed. Hiding can just become setVisible (false) and let focus fall back to the page. I'll rewrite the comment to say so.

The test should pin down both halves for both dialogs, the overlay and the browser. After cancelAction, and after browser.close(), no button has the keyboard, and rig.editor.getContent() holds it. Whether the browser's close path already lets focus fall to the page probably still needs a look; the new assertion will tell me.